Two failures leave the app stuck or slow. When the course-detail reply names a course we don't have, it is dropped with no signal, so whatever waits on that request waits forever. A course whose id came as a number has an empty id and should never count as a match. Also, when the line list has expired and every line server is down, each play and each download asks all servers again. One failed pass should be enough, with the old lines reused for a while.

Right now, when a getMyCourseInfo reply carries an id that matches no course in state.courses, it is silently discarded, and the test pins that by expecting no signal. A view that asked for the detail keeps showing its loading state with no way to finish. The empty-id case is worse. A course whose id arrived as a JSON number probably reads back as an empty string, and a request for an empty id must not attach coursewares to whichever course happens to have an empty id. So findCourse(QString()) has to return nothing, and the unmatched reply has to fail like any other unreadable reply: flag 0 and the same text, "服务器返回了无法识别的内容，请稍后重试", so the UI shows something sensible. I'm reusing that message rather than inventing a new one. To the user it is the same situation.

For lines, mapToLine today re-probes when linesResolvedAt is older than the expiry. If every server fails, nothing updates, so the next call probes again, and every play and download pays for a full failed pass. I want the failed pass to count as an attempt: keep the old lines, map to the old address, and skip asking again for about a minute. Whether that means stamping the resolve time or keeping a separate failure time still needs a look at how the expiry is checked. A separate stamp probably keeps "resolved" honest.

Tests should cover the unknown id (one signal, flag 0, the text), the empty id (one failing signal, no coursewares on the numeric-id course, findCourse on an empty string returning null), and three consecutive mapToLine calls that each return the old address while each server sees exactly one request and the two lines stay.